When a set of files is replaced, each new file, and the commit record too, is written and then flushed to the drive on its own before the next one starts. So the time spent waiting is the sum of one wait per file, and large sets replace slowly. The files of a set should reach the drive together, with their flushes overlapping. The guarantee must stay the same: nothing is renamed until every file is durably on the drive.

Today `PendingFile::write` creates the file beside its target, writes the bytes, flushes them and closes the file, all in one call. The free function `writeFlushed` does the same for the commit record. Each flush blocks until its file is on the drive, so the caller waits once per file in turn. I want to split writing from flushing. `write` will hand the bytes to the system and, where it can, start writeback without waiting: on Linux that is `sync_file_range`, and elsewhere the later flush does all the work. A new `flush` will wait and then close. Because of that, `PendingFile` has to keep its file open between the two calls, so it gains a handle field. I make it `std::intptr_t` so that one header can hold both a POSIX descriptor and a Windows `HANDLE`.

I fold `writeFlushed` into the class as `writeAt`. The commit record then gets the same split, and the same cleanup in the destructor: close the handle if it is still open, and remove the file unless it was renamed or abandoned. This also covers a failed write that leaves the handle open. `flush` must close the handle even when the flush itself fails.

The callers that drive the replace sequence still need a look. They probably have to write every file, then flush each one, and only then rename. Tests should check three things: the content is intact after flush and rename, an unflushed or unrenamed file is removed when the object is destroyed, and a flush error is reported.